Opening the summary window for a bank with a large history is slow and heavy on memory. The check-number search box is filled as soon as the form loads, with every check number the bank has ever recorded, each turned into its own text string, even when the user never touches that box. A bank can have hundreds of thousands of these numbers. The list should cost next to nothing until the user actually enters the box or opens its list. Once filled, it should still show, pick and remove numbers as it does today, including non-ASCII numbers and empty ones.

Today `checkNumbers` runs its select over Transactions and hands back a `QStringList` built by `texts(q)`. That means one `QString` for every row that is not a Deposit, Cash, Hold, Debit or Online entry. `frmSummary::load_cboSrchChkNo` calls it eagerly and passes the whole list to `AddItems`. So the cost is paid twice, once for the query and once for a UTF-16 copy of every number, on every load of the box. The fix has two parts: read the numbers only when the box needs them, and keep them as bytes rather than as strings.

I will turn `checkNumbers` into a visitor. It takes a callback that receives each row's `q.bytes(0)` as a `QByteArrayView`. The view is only valid during the call, and the header comment needs to say so. I prefer this to returning a `QByteArrayList` because the caller decides how to store the bytes, and the summary form can pack them straight into the combo box's own storage without making an intermediate copy.

On the form side, the callback should capture the bank number at the time it is registered rather than read `bank()` later, because the bank may change before the list is opened. It also has to run under `guard`, since a database error can now surface during a focus or popup event instead of during load.

Separately, `Database::recordOthersRows` is going away. `RowCount` now compares `db.fileState()`. So the calls to it before `count`, `read`, `RowReader`, `payees`, `headingsUsed` and `categoriesUsed` all have to go. I should check whether the database now picks up other connections' commits on its own, which is probably what makes the explicit calls unnecessary.

The tests should cover several things:
- Nothing is added to the box until it is needed.
- Once needed, `ListCount`, `List`, `setText` matching, item data and `RemoveItem` all behave as they do for ordinary items.
- UTF-8 text decodes correctly, and an empty number stays an empty item.
- Focusing the box or opening its popup triggers the load, and the loader runs exactly once.
- Calling `Clear` drops a pending load so it never runs.